Several test and benchmark sources have lines that run well past the project's column limit, and some include lists are out of alphabetical order. Bring them into line with the project's formatting style so they read consistently and the formatter check stops reporting them, with no change in behaviour.

In this file, targetConnectionString and sourceConnectionString build connection strings with db::PgConnectionString and db::SqlServerConnectionString. Their argument lists, and the sourceConnectionString signature, run past the line width the rest of the code keeps to, probably about 100 columns. The fix is purely a rewrap. I break the parameter list after the server argument and re-pack the call arguments so each line fits. The argument order, the provider strings "MSDASQL.1" and "SQLOLEDB.1", and the use of conninfoValue all stay exactly as they are.

The same cleanup applies to the import fixture, the benchmark main and the connection-string tests. That covers wrapped calls, sorted includes, and split long string literals in the EXPECT_EQ checks. Adjacent literals concatenate, so the expected strings do not change. No new test is needed. The existing connection-string tests and the import tests should pass unchanged, and that shows nothing but layout moved.